Numbers are often written in international form with the trunk zero kept in brackets, for example "+49 (0)30 555-0101". Searching the phone book for such an entry should behave like searching for the same number written nationally. With Germany as the home region, typing "+49 30 555" should find the entry. Without a home region, only the digits actually written should count, so "4930" must not match.

The search test's fixture gives Meyer the national number "(030) 555-0101". With that, "+49 30 555" under region DE finds entry 10, presumably by rewriting the query into national form. That never exercises a stored number that already carries a country code and a bracketed "(0)". Its written digits run 4-9-0-3-0, so matching them literally would miss "+49 30 555". Matching them with the "(0)" simply deleted would wrongly let "4930" match even without a region. I change Meyer's fixture number to "+49 (0)30 555-0101" so the existing "+49 30 555"/DE case checks that the bracketed zero is read as an optional trunk prefix. I add "4930" with no region expecting no hit, which pins that the international reading is only used when a home region is known. The search code probably needs a look to make sure the stored number's "(0)" is handled that way.

The other cases must still pass unchanged. "6" still finds Meyer through the memo's "6pm", since his number's digits contain no 6. "7" still finds only Zoë and Ada. The comment describing the fixture is updated to match.